Choosing "Clear AssemblyAI API Key" freezes the whole window whenever the keyring stops to ask the user to unlock it. The call blocks the GUI thread until the prompt is answered. Clearing the key should leave the app responsive, show that work is under way, and report success or failure once the keyring replies. Choosing the item again meanwhile should not start a second removal.

Right now clearAssemblyAIKey calls m_targets.deleteAssemblyAIKey inline and then builds the result alert from its return value. Everything happens on the GUI thread. If the keyring holds that call behind an unlock prompt, the event loop stalls: timers don't fire and the window can't repaint. I'll move the delete onto a worker with QtConcurrent::run and show a progress alert from m_alerts.showProgress while it runs. The result comes back through runOnGuiThread into a new private keyCleared(bool), which puts up the same success or error alert as before. I'll copy the std::function into the lambda and guard this with a QPointer, so a MenuCommands destroyed mid-call is skipped while the progress alert is still closed. The header has to note that the target now runs off the GUI thread.

A second trigger while we're waiting shouldn't stack up another removal. An m_clearingKey flag, cleared in keyCleared, handles that, and the public isClearingKey lets tests wait for completion. Since the existing tests assumed the call was synchronous, they'll need to poll. The new test should hold a blocking keyring and then check several things: that triggering returns quickly, that a timer still fires, that exactly one progress alert is open, and that a repeated trigger starts nothing.